A transfer operation reports itself inactive as soon as its queue starts completing it, while its OnComplete may still be running on another thread. An owner polling Active() can then reuse or free the operation under a running completion. Also, once a channel closes and its queues are finalized, an operation can still be queued afterwards and wait for ever. To every thread but the one completing it, an operation should stay active until its OnComplete has returned. It should stay legal to destroy an operation inside its own OnComplete, and a closed channel's queues should refuse new operations until reopened.

Today Extract removes the selected operations under FQueueGuard, records each in FCompleting with the current thread, and after the lock completes them in order: Active false, osComplete, OnComplete, then freed if FreeOnComplete. Active() just reads FActive, so the moment the completing thread flips it, any other thread sees the operation as idle even though OnComplete has not run yet. CancelOperation already waits for other completers, but an owner that merely polls Active() gets no such guarantee. Closing goes through Finalize, which completes what is queued, but nothing stops AddOperation from queuing again right after, and that operation would never be completed.

I can't simply keep FActive true until OnComplete returns, because a completion must be able to restart its own operation, and SetActive(true) on an active operation would not do that. So activity has to depend on the thread asking. I give the operation an atomic FCompletingThread and a FCompletingQueue pointer. Extract sets both under the lock, before FActive turns false, so no other thread ever sees a gap. Active() stays true for any thread other than the completer. When the completion ends, I clear FCompletingThread only when no other FCompleting entry names the operation. An operation restarted inside its OnComplete may already be completing again on another thread. For the same reason the erase must match both the operation and the current thread instead of taking the first entry for that pointer.

Destruction inside the operation's own OnComplete is the awkward case. After OnComplete returns, the queue must not write to the freed object. I add a Forgotten flag to TCompleting and a ForgetCompleting call that marks the entries. The destructor probably calls it when it sees it is being destroyed on its completing thread; that still needs wiring and checking. A forgotten entry is erased without touching FCompletingThread. Destruction inside OnStart or OnTransferred can't be made to work, because the queue is using the operation under its lock. The documented behaviour is to end the program there. For closing I add an FClosed flag, guarded by FQueueGuard. A Close() sets it and then finalizes, and an Open() clears it. AddOperation throws "Channel is not active. Cannot perform operation." while the flag is set. Channels must call these from their Open/Close, and the test fake channel does now.

Tests should check three things. A slow completion, ended by a time-out, sees itself inactive inside OnComplete while the owner still sees it active until the gate opens. After that it reads inactive, with osComplete and zero transferred. An operation that deletes itself in OnComplete is never touched again, which AddressSanitizer would catch. A death test should check that destroying an operation inside a notice aborts the program. The existing close test should still finish every queued operation unsucceeded.